Elements that lie partly or wholly outside the page in the dialog preview give no sign that they are there, so a user can lose them without noticing. The preview, both the plain view and the device look, should mark these off-page elements with a small filled arrow that points toward the edge where each one has gone. The user can then find such elements and bring them back.

The canvas abstraction can fill a box, frame a box and draw Shift_JIS text, and PainterCanvas puts these onto a QPainter after checking IsOutside. There is no way to draw a triangle, so off-page marks have nothing to draw with. I am adding an arrow primitive to the canvas interface. The alternative is to stack thin FillBox strips into a triangle, which would look stepped. The new primitive fills a triangle across the whole box, with its tip at the middle of the side it names. Each ArrowDirection case builds a QPolygonF from the QRectF corners. Inside a save/restore pair I turn on antialiasing, set no pen and brush with the colour, so the painter state does not leak into later paints.

Every canvas implementation must override the new pure virtual. The null canvas does nothing, and the recording canvas logs a kArrow call with its box, direction and colour. In ViewPainter the PainterCanvas moves out of the else branch, so the marks are drawn after either preview path. Tests on the recording canvas should pin down the recorded direction and box. A painter test could check each tip's pixel and that a box outside the visible area draws nothing.